Writing several audio file types and writing several model file types each carry their own copy of the same parallel dispatch: one task per type on the worker pool, skip tasks not yet started once one fails, and run directly on the calling thread when there is only one type. The duplicated TBB boilerplate is easy to let drift. There should be one shared way to do this. Behaviour must stay the same, including reporting the earliest failed type in the list.

Right now write_sound_file_types builds a job lambda that checks an atomic stop flag, writes one type, catches bad_alloc, and on failure records the error in its own slot and sets stop. It calls the job inline when there is exactly one type. Otherwise it runs a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner, isolated inside run_in_pool. write_model_file_types does the same thing, plus it skips non-Cast types when hair_only is set. I'm moving the stop flag and the whole dispatch into a worker-pool helper, run_each_until_failure(count, job), where the job returns false on failure. The per-index error slots stay with each caller, because only the caller knows its error type and the order it reports in. After the call, scanning errors front to back still gives the earliest failed type in the list. A skipped hair_only type returns true, so it never stops the others. I considered having the helper collect errors itself, but that would tie it to a result type. A bool is enough.

The edge cases carry over: count 0 does nothing and count 1 runs inline. The audio file no longer needs its atomic or TBB includes. The worker pool source gains them. A test should check that every index runs exactly once when all jobs succeed. With every job failing, it should check that at least one runs and that not all 1000 do.